The screenshot program saves pictures of the main window, an open menu, the toolbar's drop-down menu, the about box and the font dialog. It does not capture the editor program dialog or the file selection dialog that a file drop opens. Both are now part of the program, so people reading the documentation should see them too. The screenshot run should save those two dialogs as well.

The screenshot tool starts the program's windows in its own process and calls Shoot for each picture, reading every window from its own surface. The about box and the font dialog are opened by sending WM_COMMAND with their menu ids to the main window. Now that the main window's OpenDialog handles IDM_EDITOR with DialogBoxParamA on IDD_EDITOR and EditorDlg_Proc, I can capture the editor dialog the same way, by sending IDM_EDITOR. No new plumbing is needed for it.

The file selection dialog has no menu command, because it appears in response to a drop. Building a real drag-and-drop from outside the process would be fragile. I'd rather call FileSel_Show directly with the main window, IDC_TEXT as the target and an HDROP. The dialog tests already have a Test_Drop helper that builds one from a list of names, so I include its header along with the filesel header and reuse it. The names should be files that actually ship, a mix of executables, files in the ini folder and the folder itself, so the picture looks realistic. The header comment at the top also needs to list the two new pictures. A real screenshot run has to check that both BMPs come out and that the failure count stays at zero.